When reads run against a hot standby, each statement is already its own transaction, so no snapshot is held between statements. A single statement can still be cancelled if the primary cleans up rows while it runs, because replaying that cleanup conflicts with the statement's snapshot. When that happens, the whole load fails. A standby cancels such a statement at once when configured that way, and by default after 30 seconds.

Such a cancelled statement should be read again once, with one warning, and return what it would have returned without the conflict. A load that streams rows to the caller has to tell the caller when it starts over, so the caller can drop what it already received. A second cancel should still fail.

Today a read transaction on a hot standby reads statement by statement and warns once that the reads are not one snapshot. That keeps a snapshot from outliving its statement between statements, and the existing standby test pins this down. Nothing covers a conflict during a statement. The server can cancel a long statement with "canceling statement due to conflict with recovery", and that error goes to the caller like any other. The failure path returns only a message string, `failure_text`, so the code has no reliable way to tell this cancel apart from a real error.

To recognise the cancel, I want the SQLSTATE carried along with the message rather than matching on text. I will turn the failure helper into one that returns both, and also record the state next to `server_end` when a message ends the session. That way the cause is still known if the cancel comes with a lost connection. For the read again, the connection also has to keep the target it was opened with, beside the per-statement settings. The documented behaviour is to read again on a new connection to that target, which avoids depending on whatever state the cancelled session is left in. The retry happens once only, and a second cancel fails the statement. Retrying without limit could loop on a busy primary, and the single warning makes it visible that it happened.

Statements that gather their result fully before returning can simply be issued again. `each_edge` is different, because it hands rows over as they arrive. Buffering every edge to make the retry invisible would defeat its purpose, since it exists for callers that keep only part of each edge. So `each_edge` takes a `restart` callback, which is called before the edges come again from the first, and the caller drops what it has. That changes the signature, so every caller needs a look. The existing test that reads the first three edges must pass a restart that clears its list, otherwise a restart would leave stale node ids in it.

There are two edge cases, and each needs its own case in the test. In one, the cancel lands before the first row, as with the way statistics, and there is nothing to undo. In the other, the cancel lands after rows have been handed over, so the restart must run exactly once.

The test needs the conflict to hit at a chosen point. On the primary I rename `road_segments` and `routing_edges` and put views in their place. The views call a function that takes a shared advisory lock: statistics take it before their first row, and edges take it at the first edge from node 4, after four others. A holder session on the standby takes the lock first. A reader thread then connects, opens a `ReadTransaction` and reads. The test polls `pg_locks` until an ungranted advisory lock shows up, meaning the statement has its snapshot and is waiting. It then updates and vacuums `busy` on the primary, catches the standby up, unlocks, and joins the reader.

The test expects no error chain and the exact result: "6 6 {10/6} 2" for the statistics, and "started over 1 times:" followed by the seven edge pairs for the edges. It also expects exactly two warnings: the standby notice, then the read-again warning quoting the server's error and detail. I will move the old standby test and the new one into their own section, sharing a helper that extracts the warnings and the text of the standby notice.